The recursive file-tree helpers (tree removal and copying) sit under the Linux platform layer, though nothing about them is Linux-specific, and the bundle-signing and plist code sits there too. Tests, benches, fuzzers and tools should reach these through neutral POSIX and codesign homes. That way the platform layer only keeps what is truly Linux, and other POSIX targets can share the rest.

Today this Linux files test includes the file-tree header from the Linux platform directory. It calls platform::linux_impl::remove_tree three times: on a bundle with a read-only Contents directory, on a lone symlink, and on a missing path that has to fail with ENOENT. The tree code is moving to a posix module and the signing code to a codesign module. Every caller therefore has to switch its include and namespace: the crash-atomicity test, the helper replacement test, the attack test, the replace bench, the bench that re-executes itself signed, the plist fuzzer, the signing tool, and the Linux files header. That header now re-exports posix::SharedFd into linux_impl, so existing uses of SharedFd probably keep compiling.

Here I only repoint the include to the posix file-tree header and call posix::remove_tree. The files_linux include stays because the test still uses the Linux file functions. I won't leave a forwarding alias in linux_impl, because that would hide where the code really lives. The test's behaviour must stay exactly the same: links are removed and never followed, the victim directory survives, and a missing path still reports ENOENT.